UIImage currently hands out a raw cairo surface, and callers such as the image-from-file helper have to query cairo directly for pixel dimensions. PNGs without alpha also load as RGB24, while images are meant to be ARGB32 everywhere. Images should be a shared, owned bitmap with its own width and height, and opaque PNGs should load with an alpha channel.

Right now UIImage owns a cairo_surface_t and destroys it in its destructor. imageWithCGImage takes an extra reference on any surface whose status and type check out, and CGImage() returns that surface. This helper works out the scale from a requested "width" or "height" by calling cairo_image_surface_get_width or cairo_image_surface_get_height on it, which is why it includes cairo.h. Once UIImage holds a std::shared_ptr to a CGImage object that exposes width(), height() and surface(), this file no longer needs cairo. The scale becomes the pixel width or height divided by the given number. I convert to double explicitly because the new accessors are probably unsigned.

The fallback order stays the same: "scale" first, then "width", then "height", and the original image is returned when the scale is unchanged. The UIImage tests need updating. They should read dimensions through the CGImage accessors and check that an opaque PNG reads back as alpha 1. The broken-surface case goes away, because surface validation now happens when the CGImage is created.